Both graph exports, dependency graph and SQL lineage, add their warnings to the result dict by hand, after the shared writer has built the rest. That step is duplicated and easy to forget. Every exported graph dict should always carry its "diagnostics" list, built in one place.

Today RowWriter::graph builds the envelope dict from the edges, nodes, organization, project, schema_version and stack. Each caller then sets "diagnostics" itself, through diagnostics_to_py on built.diagnostics, in export_dependency_graph and in export_sql_lineage. That leaves two copies of the same step. A third graph kind could easily come back without warnings. I'll give graph() the graph's zemlor::diag::Diagnostics and have it set "diagnostics" after stack. That way the key comes with every graph dict. Returning the list for callers to attach would keep the duplication, so I'm not doing that.

This needs the diagnostics declarations, core/diag/diag.h and python/diagnostics.h, in place of python/expr_dict.h. I'm probably also adding python/shared_texts.h, which still needs a check. Both writers now keep a reference to their graph and expose write(), which passes g_.diagnostics along. The conversion helpers have moved out of convert.h, so those includes need fixing as well. A test should pin that both exports return "diagnostics" as the last key, after "stack". It should cover an empty list and also carry each warning's message, detail, is_error and severity.